The fan and heatsink data editors still create most of their widgets while the program starts. Only their two point columns are put off until the window is first shown or used; the name fields and the Exit button are made at once. Other forms are moving to putting off all of their controls until first use. These two editors should do the same, so that start-up gets no slower for windows that are never opened. Their public fields, data loading and saving, and tab order must keep working whether or not the window has been shown.

Today TAirflowEditor's constructor sets up the window and then builds the name rows and Button1 straight away. The two TPointColumn objects for flow and pressure come later, from a private ensureColumns that returns early once flow_ exists. A showEvent override calls it, and so do points, showPoints, clearFields and the flowColumn/pressureColumn accessors. ensureColumns also sets the tab order, because it is the first point at which every control exists. TEditFanData and TEditHSData take their name-field pointers in their initializer lists through nameField, which only works because the names were made in the base constructor.

So this editor has its own half-lazy scheme. The other forms in this change move to one shared pattern: the constructor registers a builder with the base class, and entry points call ensureBuilt before they touch controls. I want this editor on the same pattern, with everything made in one place, rather than keeping a second mechanism and a showEvent override. I expect the base class to run the builder when the window is first shown, so I drop the override. I should confirm that in TFormBase and not assume it.

The builder cannot live in TAirflowEditor's constructor alone, because the subclasses have to pick up their name fields once the names exist. So the base keeps a makeControls method that builds the names, both columns and Exit, then sets the tab order. Each subclass constructor registers a lambda that calls makeControls and then assigns FanManStr and the others, or HSManStr and the others, from nameField. The design must be stored by value. The subclasses pass an AirflowEditorDesign built in place as a temporary, so a stored reference would dangle by the time the builder runs. Copying the whole design replaces the single pressureUnits_ copy, since makeControls now needs the names, sizes and units as well.

Order inside makeControls matters. Button1 used to exist before the columns, and the tab-order loop ends with Exit. Now the button has to be created after the columns but before that list is assembled. Otherwise the list would hold a null pointer or leave Exit out. The column position still depends on flow_->width(), so flow_ stays first.

Every public way in has to trigger the build. points, showPoints, clearFields and the two column accessors switch to ensureBuilt. InitialiseData and UpdateData in both subclasses reach FanTypeStr, HSTypeStr and the other name fields directly, not only through showPoints, so they need their own ensureBuilt call at the top. Button1 and the name-field pointers are public and are read by callers I have not checked. They get nullptr defaults, so a read before the build gives null and not garbage. Callers that touch them on an unshown window still need a look.

A test should check three things. First, constructing either editor creates no line edits or buttons. Second, calling InitialiseData and then UpdateData on a window never shown brings back the same values, with the name fields non-null afterwards. Third, clearFields on a fresh window leaves every field at 0, every name empty and the first unit selected in both lists. I would also pin the tab order after the first show: the names in order, then flow and pressure row by row, then Exit. Finally, showing the window and then calling showPoints should not build the controls a second time.